Language-file text lookup (languageText) lives in the camera module, yet the charset reader, still-image loading and the measurement window call it only for general messages. That ties unrelated app code to camera headers. The lookup should sit in a general app-level home.

Today readCharset builds its "LangFileUnusable_MsgBox" error by calling ravo::camera::languageText. To do that it includes camera/CameraTexts.h, even though nothing here is about the camera. The same thing happens in the still-image loader for "PictureDamaged_MsgBox" and in tableTooLargeText for "TableTooLarge_MsgBox". The helper is general: it takes a key and an English fallback. I am moving it into a ravo::lang namespace behind app/LanguageText.h. I am not keeping a camera alias, because then the wrong dependency would linger. The key, the fallback, and the way the text is joined with path and the conversion error all stay the same.

The measurement-window file loses the camera include and gains no new include. It probably picks up the declaration through another header, and that needs checking. Other callers of the camera version need a search, and so does the remaining content of CameraTexts.h. A test should confirm that a bad Font->Charset still yields the same message, with the path and error appended.